The editor never talks to the LED controller card. With network sync enabled in SysCfg.ini, it should read the card's current scene at start-up so the user edits what the card actually shows. It should also send the scene to the card live as the user edits. The window must stay responsive whatever the card or network does. Failures must show on the status line: a bad address, an incomplete flash read, an unreachable card. A partial read must not overwrite the stored data. When no card is configured, the editor should say so once, not on every click.

Today this file turns the scene into outputs: it renders the LEDs and exports to a drive, reporting the result on the status line through set_status. Nothing here opens a connection to the card, so whatever the card already holds is ignored and edits never reach it. I have the card library (csdk), the command helpers for the flash image and replay, and a new sender thread in live_send. What is missing is the glue that connects the app to them. I am putting it here alongside export_scene, because both are outputs of the scene and both report through the status line.

For start-up I add sync_from_card. It calls InitSdk and makes a client from remote_ip with CSDK_DEFAULT_PORT. If that yields no handle, the address is not usable, so I say so and stop. Otherwise I start the live sender with the client, then read the flash window in 512-byte requests of "file read_raw 0x… 512". Each answer is appended to an image that begins with flash_window_start zero bytes, so file offset equals flash address. The received count is reset before every request. Anything other than CSDK_OK, or a count other than 512 bytes, stops the read. The status line names the card's address, the offset reached and the reason, and states that spi_data.bin is kept and nothing is replayed. Only a whole image is written, and it goes through platform_write_file_atomic so a crash cannot leave a torn file. After that write, replay_stored_script runs.

For live sending I avoid talking to the socket from the main loop, since a silent card would freeze drawing for a whole time-out per line. Instead, send_scene_live settles positions on the main thread and snapshots live_scene_lines there, with pacing unless live_pacing is 0. It then submits the lines to the sender thread, which supersedes any send in progress. When controller_client is 0, a told_sync_off flag makes the "Syc_Enable=0" notice appear once. reset_card_link stops the sender, resets csdk, zeroes the client and clears that flag, so a reload starts clean. show_live_status is polled each main-loop pass. It routes stderr-worthy messages through set_status and progress through show_status.

The header needs declarations for these functions and the extern controller_client. The CLI gets a matching send subcommand. Tests should cover three cases. A card that answers short at some offset must leave spi_data.bin unchanged, with no replay, and the status must carry that offset. A full read must produce a file whose first 64 KiB are zero. Repeated sends with no client must produce the notice only once, and only until reset_card_link runs.